When Escape is pressed during a run, the window asks whether to stop, but the run keeps going while that question is open. The file the question names can be finished, and other message boxes can pop up over the question. The run should pause until the user answers, then stop or carry on.

Today the worker has only a stop flag. Form_KeyDown opens askYesNo while the run thread keeps writing, so the file the question names may be finished before the answer comes. The worker's blocking onWindow calls also still reach the window's thread while the question's nested loop runs, so a box can open on top of the question. I want a hold flag next to stop_, set from the window's thread. The worker waits on it at each file's start, after each file-progress report, and before each onWindow call. Inside the queued lambda, onWindow checks the flag again. If the hold began in between, it returns without acting and the worker tries again. I can't just block the window's thread, because it has to keep handling events while the question is open.

A stop has to end the hold, so the worker's wait should also end once stop_ is set. Form_KeyDown releases the hold on both answers, and it must cope with runThread_ being gone. WorkerHost needs the new atomic passed in. The test should cover both Yes and No. It should check that the progress bar does not move while the question is open and that no message appears before the answer. Yes should stop the run within a second. No should let the run finish.